When a video can't be cut exactly, the app shows one generic message listing every requirement. It never says which requirement this file fails. Interlaced sources are also accepted even though their seams come out wrong. Users should be told the specific reason: wrong container, wrong codec (naming it), an unsupported AV1 pixel format (naming it), or interlaced video.

Today ExactCutCommand::supports takes the format name, codec and pixel format and returns a bool. It checks for the QuickTime family or Matroska/WebM, a known encoder, and AV1 in yuv420p or yuv420p10le only. TrimJob::whyNotExactly then returns one fixed sentence whatever the failure was. Field order is never looked at. Interlaced fields stitched next to progressively re-encoded frames would break at the seam. I'll replace the bool with whyNot, which returns a translated reason or an empty string. It takes the whole video track object, so adding field_order doesn't mean adding another parameter. The checks run one per line, and the first failure gives the message. An empty or "unknown" field order counts as progressive.

ExactCutRun::supports becomes an inline wrapper over a new whyNot. When the file suffix is 3GP, M4A and similar, that whyNot passes an empty format name so the container message comes out. The old TrimJob text goes away, and I'll need to check its callers. Tests should pin empty results for valid inputs and check the ends of the messages that name the codec (upper-cased) and the pixel format, plus the interlaced and container messages.